Verilog elaboration spends a noticeable part of its time waiting for the external engine (yosys by default) to load. Today the engine is started only once elaboration begins, so its load overlaps only with gathering and lowering the units. A host usually knows earlier, while it is still analysing files, that an elaboration is coming. It should be able to start the engine then, and the next elaboration should use that running engine when it is the engine asked for. "Keep files" must still work, a different engine must still be honoured, and an engine that nobody uses must not leak.

Right now `VERI_ELABORATION::Run` builds an `ENGINE_DIRECTORY` on the stack and reads `veri_elaboration_keep_files` for it. If the directory was made, it starts an `ENGINE_START` held in a `std::optional`, with the program from `EngineProgram("veri_elaboration_engine", "yosys")` and the arguments `-q -s -`. The engine loads while `Gather`, `TakeOverrides`, the ordering and the lowering run, then reads the script through `RunEngine`. That overlap is the only head start the engine gets. The host's analysis of the files comes before `Run` and could hide more of the load, but the engine's lifetime is tied to the `Run` stack frame, so nothing can start it earlier.

I plan to move the directory and the start into one heap object, owned by a process-wide slot that a host can fill ahead of time. A small struct holds the program string, a `unique_ptr` to the directory and a `unique_ptr` to the start. The start is declared after the directory so that it is destroyed first: the engine process has to end before its folder is removed. Two public calls are declared in the header, `StartVerilogEngineAhead` and `EndVerilogEngineAhead`. The first fills the slot if it is empty. The second resets the slot, and `veri_file::ResetFrontEnd` calls it so that a reset does not leave an idle engine behind. `Run` then takes the engine from the slot through a helper and falls back to starting a fresh one. Keeping the optional and adding a second path would duplicate the start logic, and a single owner type keeps the destruction order in one place.

The helper has to decide whether an engine started ahead can be reused. It compares the program the engine was started with against `EngineProgram` as it stands now, because the host may change `veri_elaboration_engine` between the early start and the elaboration. If the programs differ, or the early start never launched (no directory made), the helper starts a new engine. The old one then dies with the local `unique_ptr` when the helper returns, taking its folder with it. The slot is always emptied when it is taken, so no engine is used twice.

Keep-files needs care. The early start cannot know whether the host will later ask to keep files, so it is made with keep off. When `Run` takes it with keep on, the directory must switch. `ENGINE_DIRECTORY` needs a `Keep()` that sets `m_keep`, stores `FREE` in its `g_directories` slot and clears `m_slot`, so the folder is no longer tracked for cleanup. I still need to check that the destructor respects `m_keep` once the slot is cleared.

`m_engine` still comes from the raw `veri_elaboration_engine` string, defaulting to "yosys", for messages. I rename that local so it does not clash with the new engine holder. `WriteInputs`, `ReadJson` and the rest keep taking the directory by reference, now through the holder.

A test should point `TMPDIR` at a temporary folder and call the early start, then check that exactly one folder appears. It should then elaborate a trivial inverter with keep-files on and check that the same single folder remains with `design.json` in it, which shows the early engine was used and kept. Next it should start ahead again, set the engine to a script that exits 3, and elaborate. That should fail with `VERI-9204`, and only the script should be left in the folder, which shows the unused early engine and its directory were cleaned up. At the end the test restores `TMPDIR`.